The page can grade a file by the results its lines expect, but it should also mark each line that carries a tail as right, wrong, malformed or out of range, whichever way it grades. Today a line's expectation is held only when grading by expectations, and that mode also changes which lines count. So a plain grading cannot show the marks without altering its counts. I want a scan that holds each line's expectation exactly as grading by them would, while still counting every line as a plain scan does. The result of that scan must not differ from a plain scan in any way.

Today `scanneeds.expected` does two jobs at once. It makes a line count only when its expectation is right, and it fills `scanresult.expected` with the wrong lines and bad tails. With `everyexpectation` it also holds every line's expectation. The playground's `grade` takes no argument and never asks for expectations. To show marks beside an ordinary grading, the page would need the held expectations without the filtering of counts. No current option gives that.

I am adding a `marks` need that holds the expectations as `expected` does but leaves counting untouched. `expected.held` stays false, so nothing downstream mistakes it for a grading by expectations. I could have run two scans instead, one plain and one with `expected`, but that reads the file twice, and the playground keeps one `graded` result. Grading with `expected` and then undoing its effect on counts would be fragile. `everyexpectation` now applies with `expected` or with `marks`. `grade` takes a `byexpected` flag and always sets `marks` and `everyexpectation`. The playground then builds its marks from `graded.expected.lines`, matching malformed or out-of-range lines against `bad` by line number.

The test needs to pin down two things. First, a scan with `marks` must equal a scan without it: `firstdifference` against the plain result must be empty. Second, the expectations it holds must equal what a scan with `expected` holds. That covers right, wrong, missing and none. It also covers each wrong line's line, expected, reference and text, each bad tail's line, kind and text, and each line's verdict, expected and reference. It should also check that `held` is false for marks and true for expected. The count of held lines must equal the plain scan's `lines`, because the page indexes marks by line. I will compare field groups with `std::tie`, which needs `<tuple>`.

The edge cases go into a hand-built file. It has a right tail and a wrong tail, a line with an impossible date carrying a tail, a word instead of a number, a number too large to hold, and a line with no tail. It also has a line longer than 1200 bytes, so it runs past a piece, and a last line without a newline. I will run the same comparisons over the starter example and a generated mixed file too.

For the hand-built file I can also pin exact values. The right, wrong and missing counts are 3, 1 and 4. There are three bad tails, and the second one is out of range. The first wrong line is line 2 with reference 1. That catches an off-by-one in line numbering and a lost tail at a piece boundary, which a comparison between the two modes alone would miss if both shared the bug.